The user management form's user grid should offer the same grid options as the other list grids. Today it does not, so users can't adjust that grid the way they can elsewhere. Separately, each control's object name is set in a block of calls far from where the control is created, which is noisy and makes it easy to forget one. That matters because other code relies on these names.

Today the TUserManageForm constructor creates dgdUser and the four buttons in its initializer list. It then sets each object name in a run of setObjectName calls in the body. The grid never has GridOptionEnabled turned on, so it lacks the grid options that the role management grid is getting at the same time. I am applying the same naming pattern across the forms. Each control is wrapped at creation in a helper, Named, that sets the name and hands the pointer back. The name then sits next to the constructor call, and the initializer list stays the single place that defines each control.

Two things need care. First, the names must stay exactly the same strings, because code elsewhere probably looks controls up by name. Second, Named must return the same pointer it was given, so the member pointers are unchanged. The declaration order of the members still sets construction order, and that is unaffected. After that, I can set dgdUser->GridOptionEnabled = true before AddGridColumns. A test should check that every control still reports its old objectName and that the user grid has the option enabled.